Constants in the about window code, and the framework's "no index" marker for controls, are named like ordinary types or functions: AppName, Notice, Credits, WebPage, Control::NoIndex. Elsewhere in the project constants carry a k prefix, so these read like classes or methods at the call site and break the naming convention. Rename them so every constant follows the project style, and update every user, including the window builders and the tests, without changing any behaviour: the shown texts, the web page opened on a click and the index values must stay exactly as they are.

Right now the about window's anonymous namespace holds four file-local constants, AppName, VersionPrefix, Notice and Credits. SetupWindow writes them into StatAppName, StatAppVersion (prefix plus VersionString()) and StatAppCopyright, and into the credits field when UseCredits is set. The class also exposes a public static WebPage, which TolvIconCanvas_MouseDown hands to framework::ShowURL. Every generated CreateControls0 block passes Control::NoIndex as the "Index" property. None of these carries the k prefix the style wants, so a name like Credits is easy to mistake for a type or a member function.

This is purely a rename. I give each one the k prefix: kAppName, kVersionPrefix, kNotice, kCredits, kWebPage and Control::kNoIndex. The values themselves stay byte-for-byte the same, including the \r line breaks in the notice and the tagged credits text that SetCreditsFieldText parses. I could leave the public names and add aliases for compatibility, but two names for one constant would just prolong the inconsistency. Since every user is inside the project, a clean rename that the compiler checks is simpler and more reliable.

The file-local constants only matter in this file. WebPage and NoIndex are public, though, and I have to follow them out. The about window's header declares WebPage, and the about tests read AboutWindow::WebPage twice. Control::NoIndex shows up in winHelp's CreateControls0, in the colours window test and in the main window lifecycle test, where it is compared with timer->GetIndex(). The Control class declaration in the framework also has to be renamed. There are probably other generated windows that use NoIndex as well, so I will search the whole tree for it instead of trusting the files I remember. Any reference I miss fails to compile, so nothing can slip through unnoticed.

No new test is needed, because behaviour does not change. The existing tests already cover what matters. Pressing the badge logs exactly the web page, that page starts with "https://", MouseDown returns false, and controls and the timer report the no-index value. When those pass under the new names, the rename is complete.